The editor can only scroll to keep the caret visible. Assistive tools, and probably other callers, need to bring an arbitrary line and column into view without moving the caret. Without that, a screen reader's reading position can sit off-screen while the caret stays put.

Today 处理光标显示位置 reads record_.caretLine directly for the vertical checks. If the line is above record_.topLine, it moves the vertical bar to it. If it is past lastShownLine, it sets the bar so the line lands at the bottom, with raiseMaximum true. For the horizontal check it uses caretOffset, which measures the pixel width of the caret line's text before the caret column. Nothing in it depends on the caret itself except those two inputs. So I parameterize the body on line and column and keep 处理光标显示位置 as a one-line wrapper passing the caret, which leaves every existing caller unaffected. I prefer this to a second near-copy of the scrolling logic, or to moving the caret temporarily, which would disturb the selection and notifications.

The width measurement needs the same split. I factor caretOffset's body into a function taking an explicit line and column, keep the same clamp of column minus one to the text length, and have caretOffset delegate to it. The header also needs the new declaration. Tests should show two things. First, scrolling to a far line or column moves the bars while the caret and record_.caretLine stay unchanged. Second, caret-driven scrolling produces the same bar values as before, including columns past the line end, which clamp.